Several test suites each carry their own copies of the same helpers: making and cleaning up a scratch directory, polling until a condition holds, reading a whole file, running shell commands. The copies differ in small ways, and every new test has to copy them again. The wanted outcome is one shared set of test helpers that every suite uses, with no behaviour change in the tests themselves.

In the registry test, the fixture's SetUp builds a scratch directory by hand. It calls mkdtemp on a "zylservice_XXXXXX" pattern under the system temp path, asserts success, and stores the result in dir_. TearDown then calls fs::remove_all on it. The file also defines its own WaitFor, which polls every 20ms until a deadline and then checks the condition one last time. The storscp log tests and the storscp test support file carry almost the same code. The fileobject header has its own popen-based run and a quoting helper. I want all of them to come from the shared support headers for processes and temp dirs in the zyl::test namespace.

Here I add a zyl::test::TempDir member built with the prefix "zylservice", set dir_ from temp_.path(), drop the remove_all from TearDown, and pull in WaitFor with a using-declaration. Member order does not matter here. temp_ need not be declared before dir_, root_ and marker_, because dir_ is assigned in SetUp. Members are destroyed only after TearDown has run, so temp_ is destroyed after TearDown. That means the SIGKILL-and-wait cleanup of child processes still runs before the directory goes away, and TearDown still unsets svc::kRootVariable. The local ReadText stays for now. It should probably be checked against the shared one before it goes too. The existing registry tests should pass unchanged, and no zylservice_ directories should be left in the temp dir afterwards.